Formatting doubles in five-significant-digit scientific notation is slower than it should be. For every value, finding the decimal exponent costs a binary search over the table of power-of-ten bounds, and the integer conversion after it is also costly on some targets. The output must stay exactly the same; only the cost should go down.

Today put_scientific_5 rejects values outside kNearPowers, then runs std::upper_bound over the whole table to get the decimal exponent. That costs several comparisons and likely-mispredicted branches on every call. Instead I can read the binary exponent b from the bit pattern and estimate floor(log10 2^b) as (b * 78913) >> 18, which matches for |b| < 1650. The true decimal exponent is that estimate or one more. A single comparison against the next kNearPowers entry settles it. Guarding it with exponent < kLargestExponent keeps the index at most 2 * kLargestExponent. I still need to confirm that the range check stops the estimate from dropping below -kLargestExponent near the lower bound.

Separately, y stays below 10^7, so converting through std::int64_t gives the same value. It avoids the slower unsigned conversion on targets without a direct instruction. Tests should compare the exponent against the old search result for powers of two, for values just below and just above every kNearPowers entry, and at both ends of the range.